The GUI test support has its own wait-until-true loop, with its own 30-second bound, its own 5 ms sleep and its own failure wording. The project's tests already have a shared wait helper. The GUI tests should use that one wait, with its single bound and message, and still run the event loop between checks.

Today the GUI support file defines WaitUntil itself. It loops, calls Pump() for one round of pending events, toolkit events and idle processing, and then checks the predicate. Once DefaultWaitBound has passed it fails with "gave up after … ms waiting for …". Otherwise it sleeps 5 ms and repeats. platform::paths::test::WaitUntil does the same polling, but without pumping. Two waits means two bounds and two message styles to keep in line. What the GUI version really adds is the pump. So I'm keeping only that part: a WithEvents wrapper that returns a predicate which calls Pump() before it asks the real question. The header will re-export the shared WaitUntil with a using-declaration, which lets call sites keep the same name.

Every call site (DestroyAndWait, MovePointer, WaitUntilMapped, Backdrop, the skinned-window, button-timer and lookup tests) has to wrap its predicate in WithEvents. If one is missed, it still compiles but never pumps, so the wait can spin until its bound. I'm going through them carefully. The header comment should say that this is how waits on windows are written. The thread include and the DefaultWaitBound constant are no longer needed here. The shared helper's failure text changes to "in vain, for:" so it reads well with these "what" descriptions.